nspsMax scans its vector one element at a time, and it is slow on long vectors. It should be fast, and its result must stay exactly the same. It keeps the first element of the largest value. An equal element never replaces the one held, so -0 followed by +0 gives -0. A NaN never replaces a number, and a NaN in the first element is kept. Any faster version has to match the plain first-to-last scan bit for bit, including at every leftover tail length. Tests have to prove that.

Today nspsMax checks its arguments, starts from vec[0], and replaces the held value only when vec[i] > largest. Because of this, ties, -0 against +0, and NaNs are all settled by order. The comment above it states the rule and the existing test pins a few small cases. To vectorise, I plan to keep eight interleaved lanes, each seeded with vec[0]. Each lane does the same strict compare over whole blocks of eight. Then I fold the lanes into largest and run the remaining tail elements through the same compare.

Interleaving breaks first-to-last order in one place: lanes can end holding different zeros, and the fold may choose the wrong sign. Non-zero equal values have identical bits, so only zeros matter. A NaN never wins a strict compare, so it cannot enter a lane unless vec[0] is NaN. In that case every lane and largest stay NaN, which matches the scalar rule. So when the combined result compares equal to zero, I look up the first element that equals zero and return it. That keeps the sign of the first zero, and the scan always stops because a zero exists. I prefer this over tracking indices in each lane, because it keeps the loop simple enough to vectorise.

The test should compare bit patterns against the plain scan, using memcpy and <cstring>. It should draw from a pool heavy in ±0, NaN, subnormals and ties, with lengths from 1 to 41. That covers empty blocks, exact multiples of eight and every tail size. A small fixed-seed generator keeps it reproducible.